When a timer fires while riding timers have come due, each rider's tick and then the timer's own tick go through the run step separately. Each run can show a new view, so one wake-up shows several views. All ticks of one wake-up should run in a single turn and show one view.

Today a non-riding timer's timeout calls run_riders_due(), which loops over rider_due_. For every due time at or before now, it advances the due time by the rider's period and calls run_ with that rider's tick. After that, the timeout calls run_ with its own tick. So run_ is entered once per rider catch-up step plus once more. Because Handler is a plain function pointer, I cannot hand run_ one combined step. I will make Handler a std::function and have the timeout pass one lambda that runs the due riders and then its own tick on the same Program. run_riders_due then takes that Program and calls each rider's tick directly. The riders still run first, and the long-stall reset to now stays.

One edge case needs a look. The old loop rechecked rider_due_[i] on every step because a tick may stop its own timer, or the window's timer, which the print button unloads. The new loop reads the period once per rider and holds a reference to the optional. Whether a rider's tick can clear that optional in the middle of the loop still needs checking. Every caller of run_ must also accept the wider Handler type. A test should pin down three things: run_ is entered once per wake-up, rider ticks run before the firing tick, and catch-up after a stall runs at most once.